Several commands behave wrongly inside a shared folder. A path ending in "\" is judged by the folder above it. A shared folder named without its final slash cannot be listed. "-a" and "-la" after LIST or NLST are taken as names instead of options. A refused RNFR leaves the previous source in place for the next RNTO. Each command should get its own correct reply, so that clients get consistent results when browsing and renaming in a share.

CommandRNFR builds the path, asks OnValidateRnFr, and answers kReplyCannotRnfr when refused. It never touches the stored source, so an earlier accepted RNFR stays in RenameSource and RenameJudgedSource and a later RNTO renames it. I will clear both fields at the start of every RNFR, before validation, so every outcome (refused, empty parameter, missing file) leaves nothing behind. After a refused RNFR, RNTO should then answer "550 '': no such file or directory." The other three faults are probably in path building and listing. Option words like "-a" need to be skipped before the name is resolved. A folder name without its final slash should resolve the same as one with it. A trailing "\" must be judged on the path itself, not its parent. I still need to find exactly where each of these happens.

The test is a table of command/reply pairs run in one share started with StartShare(true, true, true). It covers SIZE and RNFR with no parameter, and an accepted RNFR. It covers RNFR outside the share, refused with "500 Cannot RNFR.", followed by RNTO. It also covers MFMT then MDTM on a.txt, MFMT refused outside the share with the drive path in the reply, and MFMT with a bad time. Three listing checks finish it: LIST of the share without a slash shows a.txt, "LIST -a sub" shows deep, and "NLST -la" equals plain NLST. The trailing-backslash case probably deserves an explicit row too.